The collision walk-through example currently shows the player sphere against a level that never moves: a floor, stairs, a ramp and walls. It does not show two of the things people most often ask about. One is level geometry that moves and carries the player standing on it, such as a lift or a sliding platform. The other is two moving colliders meeting each other, with each one stopping the other no matter which of them walks into whom. The example should show both cases so users can see how collisions behave when level pieces move and when two walkers meet.

Today the example builds a const vector of level pieces from BuildLevel and gives the player sphere type PLAYER. It registers one pair, PLAYER against LEVEL, with polygon collisions and RESPONSE_SLIDE_XZ. The main loop is a plain while on Escape. Each frame it turns and moves the player from the arrow keys and pulls it down by 0.1 as gravity. Nothing in the scene changes over time except the player, so the example never exercises geometry that moves under a collider, or a collider hitting another collider.

For moving geometry I want a lift and a platform that are ordinary level pieces. They are built with the same Block helper and pushed into the level vector so they keep the LEVEL type and the picking highlight. Because of that the vector can no longer be const. I keep copies of the two Pieces so the loop can position their meshes directly. The loop needs a clock, so I turn it into a for loop that counts frames and derives time as frame / 60. The lift's height follows 0.25 + 1.5 − 1.5·cos(time). It starts at its base when time is zero and rises to 3 above it. The platform slides along x as 8·sin(time/2) at a fixed height of 1.25. I set absolute positions each frame instead of stepping them. That keeps the motion bounded and free of drift. Whether the player actually rides along depends on how the collision system treats a LEVEL mesh that moved since the last update. That is engine behaviour I still need to check, and the example is meant to show it.

For two colliders meeting, I add a second sphere of the same 0.5 radius with its own WALKER type. It gets WALKER against LEVEL so it stands on the floor with the same gravity step. It also gets sphere-to-sphere pairs in both directions, PLAYER–WALKER and WALKER–PLAYER. Registering only one direction would let one of them pass through the other when it is the one doing the moving. I want whoever walks into whom to be stopped. The walker paces by translating ±0.06 in x and flips direction every 8 seconds using fmod(time, 16). That needs cmath, which also supplies sin and cos.

Edge cases to watch: the lift at 0.25 sits on its 0.5 block at floor level, so the player can roll onto it at the bottom. The platform's range of ±8 must stay clear of the back walls, or it will pass through static pieces, since it has no collisions of its own. It is probably worth checking against BuildLevel's layout. The walker starts at (-8, 0.6, -10), and 8 seconds at 0.06 per frame is a long run. It will slide along whatever wall it reaches rather than stop cleanly, which is acceptable. The header comment needs updating to describe the lift, the platform and the walker.

A test should pin down three things. A sphere resting on a LEVEL mesh that is repositioned upward ends up above it, not inside it. Two sphere colliders moving toward each other end up no closer than the sum of their radii, whichever one moves. The pick highlight still works on the moving pieces.